Importing a large vCard file takes noticeably longer than it should. Every content line goes through the shared lexical layer, which the reader, writer and card editor all use, and that layer does avoidable work on each line. On address books with thousands of cards this shows up as a real wait. I want reading vCard 2.1, 3.0 and 4.0 files to be clearly faster. The results must stay exactly as they are now: the same unfolding, quoted-printable soft breaks, line numbers, raw spans and component splitting, so nothing a user imports changes.

Right now `ForEachContentLine` copies every line into a `std::string logical` before handing it to `onLine`, even though most lines are never folded and could be passed straight through as a view of the input. It finds line ends with `find_first_of("\r\n")`. `IsName` is defined out of line, yet each content line is compared against several constant names (BEGIN, END, TEL, X-ABLABEL and others). `VCardComponents` builds and returns a fresh vector of fresh strings on every structured value. None of this is wrong, but the reader repeats it for every line of every card, so the costs add up.

For unfolding, I will keep the pending logical line as a `std::string_view` into the text. It only gets copied into a `joined` buffer when a continuation line actually arrives, either a blank-led fold or a quoted-printable soft break. A small `extend` helper copies the current view into `joined` only when the view does not already point at it. It drops the trailing '=' when asked, appends the new piece, and then points `logical` at `joined`. When a new line starts, `logical = line` goes back to being a plain view, and `joined` keeps its capacity for the next fold. The views passed to `onLine` are only valid during the callback, which was already true when the string was reused. Line-end search moves to `FindAnyOf<'\r','\n'>`, which probably lives in the interchange header, so I include that. Its result is used directly as the end, so it must return the text size rather than npos when nothing is found.

I thought about having the reader copy only the lines it keeps and leaving the folder alone. But the copy happens inside the folder, so callers cannot avoid it. Deferring the join is the smallest fix. `IsName` becomes inline with its own ASCII upper-casing, and the out-of-line version and its use of `Upper` go away.

`VCardComponents` gets an overload that fills a caller's vector and reuses its strings and their memory. The old signature becomes a thin wrapper around it, so existing callers keep working. In the same spirit, the reader will hold one `VCardProperty` for the whole file. That makes the contract of `ParseVCardProperty` matter: on success every member must be set, and on failure `p` is unspecified. I am documenting that in the header, and the implementation resets group, charset and the flags itself. Other callers of `ParseVCardProperty` probably build a fresh `p` each time, but that still needs a look.

Edge cases: `extend` with `dropLast` relies on the logical line ending in '='. That is guaranteed because the branch is entered only when `logical.back() == '='`. Several soft breaks or folds in a row must keep appending to `joined` without copying again. A plain line that follows a folded one must not pick up leftovers from `joined`. The BOM skip and the handling of empty and CR/LF lines must behave as before.

Tests should check blank-led and tab-led folds, chains of quoted-printable soft breaks, and a fold directly followed by an ordinary line. In each case the logical text, the raw span and the logical line number must be exact. `IsName` needs mixed-case input and length mismatches. For `VCardComponents` reuse, a vector that held more parts from an earlier value should end with exactly the new parts, and a second parse into the same `VCardProperty` must not keep the group, charset or flags of the previous line.